Our table-driven tests are inconsistent and wordy. Many test bodies declare their own local `Case` struct just to hold a name, an input and an expected value. One suite uses value-parameterised gtest machinery for what is really a plain list of cases. Some small behaviours also get their own one-line test even though they sit right next to a closely related test. I'd like these tests tidied into one lighter, uniform style. Every case should keep its name in the failure message, and no expectation should be lost. The point is to make the suites easier to read and extend.

In this file two tests, size_histogram's bucketing test and detect_headings' levels test, each declare a local struct Case with a const char* name, an input vector and an expected vector. They then loop over a vector of those structs, comparing results and streaming c.name into the failure message. The struct exists only to label three positional fields. The same pattern repeats in the caption, line-joining, mended-text, column-locating and line-grouping tests elsewhere. The boilerplate is larger than some of the case tables it serves.

I plan to replace each struct with a std::tuple of the same three types and loop with a structured binding, for example auto& [name, sizes, buckets]. The brace-initialised rows keep working unchanged because tuple's constructors accept the same nested braces. The bound names give the loop the readability the struct fields used to provide. Where the spelled-out tuple type is long, as in the caption and mended-text tests, I'll keep a `using Case =` alias. Otherwise I'll write the tuple type inline in the vector declaration. I'll drop the struct instead of keeping it with bindings because binding a struct would still need the struct declared. I need to confirm std::tuple is available to these files, probably through gtest or another include; if not, I'll add <tuple>.

The needs_ocr suite is the odd one out. It uses TestWithParam, TEST_P and INSTANTIATE_TEST_SUITE_P with a name generator, over a file-scope Case struct that has more fields. There I'll keep the struct, since five fields read better by name, and turn the whole thing into a single TEST with a local vector and a loop. Each failure streams c.name, so case identity survives in the output even though the runner no longer lists each case as its own test. That is the trade-off I accept for uniformity.

I'll also fold the small standalone tests into their neighbours. is_ideographic_word's checks move into the is_heading_text test, whose name I'll widen to mention two ideographs, and a comment will keep the old test's statement. In the caption file, the sub-figures-sharing-a-caption check moves into match_captions' main test, using separate figure and caption vectors so it doesn't clash with the table's figures. Every EXPECT stays with the same inputs and expected values.

No production code changes, so the tests themselves are the check. They should still compile, and they should pass or fail exactly as before. Edge rows such as NaN, infinity, negative zero, denorm_min and max in size_histogram, and the NaN box in locate, must carry over untouched. The 10.4500008f running-mean literal and its comment must stay exact.